Sheets in a BIFF5 workbook are now encoded one at a time, but a BIFF5 file declares only one code page. If a later sheet needs a different code page than the earlier ones, text in the earlier sheets can read back as the wrong characters, for example the euro sign. The whole file should end up in one code page that every sheet is truly written in.

The existing test Biff5TextIsInTheFirstCodePageThatHoldsIt covers a book whose text is all known when the code page is chosen. The workbook no longer works that way. In `settle`, each table's sheet not yet stored is encoded into the store with `store.encode(book, *table->sheet)`, its rows are dropped, and `book.forget_strings()` runs. `write` then hands the stored sheets to `store.write`. So a sheet is encoded in whatever code page holds the text seen so far. A later sheet can move the book to another code page, and the bytes already stored under the old one would be read under the new declaration. The euro sign shows this most clearly: it sits at 0x80 in 1252 and at 0x88 in 1251. A stale byte would become a different character with no error. Fixing one code page up front would lose Cyrillic. Keeping every sheet's rows in memory until save would undo the point of the store. So earlier sheets have to be rewritten in the final code page.

The test builds two sheets, one after the other, and writes them. It checks the declared code page and xlrd's reading of sheet "A" up to where "B" begins. "€" followed by "Ж" must give 1251, and "€" must survive. For "Zażółć" with "Привет", no code page holds both. The expected result is 1252, with the unrepresentable letters of the first sheet read as "?". The test pins that fallback as well.